The test watchdog that closes leftover modal dialogs fires too eagerly. A test that legitimately opens a modal dialog and closes it shortly afterwards can be failed if the periodic check happens to land while the dialog is up. Only a dialog that really stays open for about a second should fail the test and be closed.

Right now the watchdog QTimer in BEAMWISE_TEST_MAIN ticks every 1000 ms. On each tick, if QApplication::activeModalWidget() returns anything, it closes that widget and calls QTest::qFail. So a dialog opened a moment before a tick is treated as abandoned, even though the test may be about to interact with it and close it. The check is a single snapshot, which gives no guarantee of how long the dialog has been open.

I'll make the lambda remember which modal widget it saw on the previous tick, and fail only when the same widget is still active on the next tick. That means it has stayed open across at least one full interval. The remembered widget should be held as a QPointer, so that if the dialog is destroyed in between, the pointer goes null and is not compared as a dangling address. A new dialog that happens to get the same address is also not mistaken for the old one. The lambda has to be mutable to update this state. After every check, the remembered widget becomes whatever is active now, or null if nothing is. A test should confirm that a dialog closed within the interval passes, and that one left open across two ticks fails and is closed.